The command-line test that checks how a folder, or a path to its Florilex.txt, names the database's folder also checks help, the version and refusals. Those cases carry an expected action, and the folder is compared only when that action is "run". This makes the test hard to read. It also blurs what the test's name promises. The test should cover only the folder-naming cases, each expected to run with a given folder. Help, version and refusal belong with the tests that already cover those outcomes.

Today the test builds a table of a local Case struct. Each case has the words, an expected StartRequest action and an expected folder. It mixes the run cases with "-h", "--version", and "--" followed by "--version", which is refused as a folder that is not there. The loop checks the action for every case but compares the folder only when the action is kRun. So three of the eight cases exist for something the test's name does not describe, and the per-case action column is mostly kRun.

I am narrowing the table to pairs of words and expected folder, and checking that every case yields kRun with exactly that folder. A pair with structured bindings is enough once the action column is gone, so the local struct can go too. The inline comments about the missing-file case and "none named" move into a comment above the test. That comment also says that help, version and refusals are left to the other command-line cases. I am not adding a separate parameterised test here, since the split is about where each case belongs, not about more machinery. I need to confirm that those other command-line tests really do cover "-h", "--version" and the refused "--" case. If any is missing, I must add it there so coverage is not lost.

The remaining cases still cover the important edges. No words gives an empty folder, left to the start rules. A folder path and a path to its Florilex.txt both give the directory, and the file need not exist. A bare "Florilex.txt" gives ".". Qt's own "-platform offscreen" options are skipped. SCOPED_TRACE keeps naming the failing words.